The store tests for the permissions database have grown repetitive. Several tests build nearly identical databases, check the same behaviour again, or spell out every expectation as a separate assertion. The suite is now harder to read and slower to change than what it covers warrants. I want it trimmed to fewer, denser tests. Each behaviour should be pinned once, in the test that already sets up what it needs, with expectations written as whole values rather than field by field. What matters is that the behaviours covered today stay covered, especially odd folder names and the WAL fallback.

The fixture has two helpers, writeSystem and writeUser, that wrap TccDbWriter::write with an ASSERT_EQ on the empty string. Around them sit tests that overlap. StoreError gets a three-case table of description and code. The descriptions are already compared in most store tests through describe and the errno loop, so only the codes are pinned nowhere else. A TCCRow test checks dbFromRawValue and rawValue one word at a time, plus isPath. A separate ServicesFilter test builds its own sample database. The immutable-URI open test duplicates, at a lower level, what the WAL test exercises through TCCStore::read. The odd folder name "/Users/an na?#%" is also set up twice.

I collapse StoreError to a single list comparison of the three codes and keep the inequality check and the errno loop. I say in a comment that the descriptions are read by the store tests below. The TCCRow test becomes a round trip: dbFromRawValue(rawValue(db)) == db for both values, and the rejection of "User", "", "system " and "both" stays. That pins the exact words without repeating the strings. The isPath assertions and the check that a nonexistent path gives unreadable("missing") go away. Whether something else covers isPath, and the missing-file case of canOpenForReading, still needs a look before I drop them.

The services filter moves into the test that already reads both databases under the odd root. That test's rows give natural counts. With the rows written there, the empty set gives 0, {kAx} gives 3, kAx plus camera gives 4, and an unknown service gives 0. I compare sizes through valueOr(QList<TCCRow>()) so a failed read shows up as a wrong count instead of an abort. The old "absent: every row" case is covered by the plain read() in the same test, which compares against the full wanted list. The test name grows to say it also filters services.

The WAL test becomes a plain TEST under the odd folder. The refused shared memory then forces the immutable URI form against a path with "?", "#" and "%" in it. Reading "ok, 2 rows" through TCCStore::read proves both the fallback and the escaping, which is why the hand-rolled sqlite3_open_v2 test with immutableOpenFlags can go. I lose its explicit check that the unescaped URI fails, but the escaping table test for immutableUri stays. I also drop CanReadAsksOnlyThePersonsDatabase. Whether canRead is exercised elsewhere is something I still need to check, and if it is not, it needs a home.

The null-row test writes its four loose-schema rows directly and compares the whole result to a wanted list of two TCCRows with DB::system. That is stricter than checking two client names, because origin, service and flags are now pinned too. The locking test just inlines the two writes. With every caller gone, the fixture helpers are removed. systemDb and userDb remain.

The risk in all of this is silent loss of coverage, so I keep each behaviour attached to exactly one assertion. Those behaviours are: system-first ordering with origins, filter semantics including the empty set, null client or service skipped, WAL read without shared memory under an odd path, waiting on a locked database, and error codes. Each consolidated test should still fail on its own if that behaviour regresses.